The program's screenshot option can show a dialog over the window, but only a few dialogs and without real content. We want more dialogs pictured, including the second-password ones, each filled with made-up sample values: a sample database, a folder, an entry with a custom field and TANs. To build such samples, code outside the entry model has to produce the same second-password key the entry model uses. Today it cannot without copying the derivation, which risks the two falling out of step.

Right now the entry model turns a second password into its 16-byte TKey128 through a helper in the file's anonymous namespace. It calls LmdDeriveKey for TKey128::Size bytes and copies the result into a new key. Only CheckSecondKey and ModifySecondKey call it. ModifySecondKey passes null instead of deriving a key when the new password is empty. So nothing outside this file can get that key.

The screenshot code is being reworked to own its sample objects, and its sample set holds a TKey128 for the second password. Filling it properly probably means deriving it from a sample password exactly as the entry model would. I could copy the LmdDeriveKey-and-memcpy lines into the screenshot code, but then two copies of the key derivation could drift apart. A mismatch would only show up as second-password samples that fail to open. So I am moving the helper out of the anonymous namespace as a free function, SecondPasswordKey. Its declaration goes in the entry model's header, above the entry's plain-values block, with a comment saying entry values are protected under it. Both callers switch to the new name. Its body does not change, so entry behaviour stays the same.

The function derives a key for any string, empty included. Deciding that an empty password means no key stays with callers, as ModifySecondKey already does. A test should show that a key from SecondPasswordKey is the one entries use: after ModifySecondKey with a password, CheckSecondKey with the same password still succeeds. Another test should show that the same password always gives identical key bytes.